When the upload conversion fails, the user sees only the generic "conversion failed" message box and never learns why. Several different causes end in that same message: the recording has no main camera file, there is no room in the output folder, another tool is already running, or the conversion worker itself returns an error. The error text the worker produces is thrown away. The failure message should still show, but with the specific cause below it, so users can fix the problem themselves and support can tell the cases apart. The same applies to the other file tools.

Today `UploadConversionCommand::Fail` shows `ui.Text(kTextFailed)` and nothing else. Inside `Start`, the `giveUp` lambda calls `Fail(d_)` on every early exit that passes `true`. A `std::string why` already exists, but it is declared only after the missing-recording check, and it is filled only by `HasRoomForConversion`. The worker lambda runs `RunUploadConversion` into a local `error` string that dies with the lambda. Only an `std::atomic<int>` status is shared with the finish callback, so `Finish` can report a failure but never its cause.

I'll give `Fail` and `Finish` a reason parameter and build the message with a shared `ToolFailureMessage(ui, textId, reason)`. That helper appends the reason on a new line only when it is non-empty, so a failure with nothing to add still shows exactly the old text. I'm adding it in the file-tool frame source so `FileTools` (CSV, join) and the snapshot path can use the same format instead of each building its own string.

Inside `Start`, `why` moves up to just after `stopped`, before `giveUp` is defined. Every `giveUp(true)` then reads whatever reason has been set. I set "the recording has no main camera file" before the missing-recording exit and "another tool is running" when `StartTool` refuses. The room check keeps filling `why` as it does now.

For the worker, I considered capturing a second shared string next to the atomic. Bundling both into one small `Outcome` struct behind a single `shared_ptr` is cleaner. The status stays atomic, and the error string is a plain `std::string`. That is fine because the end callback reads it on the UI thread after the worker has been joined, and I'll note that in a comment so nobody later reads it while the worker is running. The worker now writes straight into `outcome->error` rather than a local. `Finish` passes the reason to `Fail` only when status is 1. Status 0 still stores the folder, and any other status, probably a cancel, still shows nothing. The header comment and declaration change to match.

One edge case: when the worker fails without writing an error string, the reason is empty and the message looks just like today's. The same happens for any `giveUp(true)` path I haven't given a reason. That is acceptable, but the `giveUp` exits outside the places I touch need checking to see whether they deserve a reason too.

A test should cover three things. A failure with an empty reason produces exactly `ui.Text(kTextFailed)`. A failure with a reason produces the base text, a newline, then the reason. A worker error string set in the job reaches the message shown after the tool ends. I'd also check that a cancel still shows no message.